When a process ends with the simulated bus driver still open, the SimBus destructor tears down the network link. On Windows this can hang at exit. That happens when the application never closes the driver and when bring-up fails partway. Process exit should finish reliably on Windows, and native platforms should still end the network thread as they do today.

Today SimBus's destructor takes the mutex, moves network_ into a local unique_ptr, and lets that pointer destroy the NetworkLink when it leaves scope. That presumably joins the network thread. On native platforms this works because the thread is still alive. On Windows, statics in a DLL are destroyed after the process's other threads have already been terminated. Joining a thread that was cut off that way may never return, so the process hangs on its way out. This happens whenever the driver is left open, either because an application exits without calling CAN_Exit or because a bring-up failed and left it open.

I could try to detect a dead thread or switch to a timed join, but neither is reliable at that stage of shutdown. The simpler option is, under _WIN32 only, to release the unique_ptr and leak the link on purpose, since the OS reclaims the process anyway. Native behavior stays the same. I'll expand the comment to explain why. A test here would mostly need to check that exit completes on Windows without an explicit close.